The drive-test helpers have only one way to trigger a set-point, with fixed controlword bits. Checking which drive is connected and its family means reaching into the raw connection record each time. Upcoming tests, such as a motor phase-connection test, need to pulse other controlword bits and query the connected drive cleanly, with failures reported as they are today.

At the moment TriggerProfileSetPoint reads controlword 0x6040:0, ANDs it with kSetPointClearMask and writes it, then ORs in kSetPointTriggerBits and writes it again, stopping at the first failure. That sequence is what the phase-connection test probably needs too, just with different bits. So I'll pull the body into TriggerSetPoint(clearMask, setBits) and make TriggerProfileSetPoint a thin call with the existing constants. That keeps the read-and-write order and the failure reporting the same for profile moves, instead of a near copy. The header comment should say that a failed read is reported as an upload failure of 0x6040:0 and a failed write as a download failure.

Callers also test ConnectedDriveInfo for null and run FamilyOfProductCode on it, as SetTestExcitation does for the k388 check. I'll add DriveConnected, ConnectedFamily (kNone when nothing is connected) and ConnectedIsK204First, and include ProductCodes.h for DriveFamily. SetTestExcitation then uses the helpers, with the same logic. Tests should check that profile set-points still write the same two controlwords, and that the family and k204-first queries are right when no drive is connected.